When the library store isn't open, or a query for tags, collections and the like fails, the collections side bar and the main side bar stay empty or show only their fixed sections. Nothing is logged, and nothing can learn that loading has finished. A failed or skipped load should be logged, and callers should be told once that loading is done, whatever the outcome.

Right now SubSideBarDataSource::load() returns early from the reload lambda when there is no context. The query helper turns a failed queryRecordByName into an empty list. Both failures are silent, so an empty tree gives no hint of why. The only sign that loading has finished is the atomic m_bDataLoaded, which callers would have to poll. I'll log the missing context, and in the query helper log the entity name and the error text when the result is not valid. That helper is the single place every entity read goes through. A predicate that fails to parse also ends up as an invalid result, so it probably gets logged too.

For completion, I'll store a std::function callback set through setLoadedCallback. I'll call it after m_bDataLoaded is set, outside reload, so it runs on both the success and failure paths. It has to be called only if set. SideBarDataSource needs the same treatment: a log line in the else branch for the missing context and the same callback, which also means including the logger header there. A test should check that the callback fires exactly once when there is no store and that the trees stay empty.